When saving the settings file fails, the warning box currently ends with Qt's own error text, which is often English or vague. It should instead end with the operating system's reason in the user's language, for example that the file or folder cannot be found. When no OS error applies, such as settings text the file cannot hold, no reason should be added at all.

SaveSettings chains open, WriteSettings and commit on a QSaveFile. On failure it appends file.errorString() whenever file.error() is not NoError. That string comes from Qt, not from the OS in the user's language. It also says nothing useful when WriteSettings rejects text the file cannot hold. I want to capture errno at the exact step that fails. I clear errno before open and before WriteSettings, and read it right after the failing call. For the commit I use a shared CommitFile helper, which probably exists so other save paths report commit failures the same way, and take its osError. If osError stays 0, I append nothing. I render the text through FileErrorText rather than strerror so the message matches how other file errors are worded.

cancelWriting and the MsgBox call keep working as before. The existing test, which saves into a missing folder, should now pin down that the prompt ends with the localized "not found" text in parentheses. A later test could check that an unencodable value adds no parenthesised reason.